Errors from the app core come back as ready-made English sentences. Callers can only tell one failure from another by comparing message text, which breaks whenever the wording changes. Errors should carry a machine-readable kind and subject, with the human message derived from them, and the tests should adapt to that.

The core's Result error is a plain string. In this test fixture, create_vault and the save helper stream created.error() and saved.error() straight into the assertion messages, and listed() returns rows.error() as its string when list_entries fails. Other suites branch on exact text, such as "Ashvelins is locked." and "Choose a file first.", so any rewording quietly changes their behaviour. Once errors become a structured AppError with a kind and a subject, the string conversion has to be explicit. Here I route each of these places through message(), which turns the error back into its user-facing text.

I keep listed() returning a string because tests compare against its output as text, and message() keeps that text the same. Other suites should compare kinds instead of text. The one exception is the exec failure, where the OS wording is part of what is being checked. Gtest needs a way to print AppError, so I need to check that this fixture includes a printer, the way the browser test includes app_error_printer.hpp.